A file that a process is running as its program is not treated as in use. The file queue therefore tries to replace or delete it at once, when it should put the operation off until the next start. A running executable should count as in use, like a file some process holds open.

Today IsFileInUse maps the Windows path to a host path and opens it read-only. It then tries a non-blocking exclusive flock and reports the file in use only when that fails with EWOULDBLOCK. A binary that a process is executing carries no flock, so the check says it is free. The kernel does know better, though: opening a running text file for writing fails with ETXTBSY. So before the flock probe I open the file O_WRONLY and return true on ETXTBSY. If that open succeeds I close it at once, and any other error falls through to the existing read-only probe. Opening for writing without O_TRUNC leaves the contents alone. I add O_NONBLOCK to both opens so that a FIFO or similar special file cannot hang the check. O_NOFOLLOW stays, so a symlink still makes both opens fail, and the check reports it not in use, as before.

The header comment that describes what "in use" means on this platform needs to mention running programs too. A test should pin down both sides. The test binary's own module, found through ModulePathOf, must report in use. An ordinary written file such as idle.exe that nothing runs must not.